The code is formatted inconsistently. In the py_multipliers width-ratio test, one assertion is wrapped at a point the project's formatter would not choose. The same kind of drift appears across other test and source files. Bring the formatting in line with the formatter's output so that later changes produce clean, formatting-free diffs.

The GroupReductionFromTheWidthRatio test has an EXPECT_NEAR on py_multipliers with width 72 and WP 24. That call is broken after the first argument, and the expected value 0.5292 * std::pow(3.0, 0.5659) sits on the next line together with the 1e-12 tolerance. The formatter's column limit is probably wider than what this wrap assumes. It would keep the call and both values on the first line and move only the 1e-12 tolerance to a continuation line. Similar hand-wrapped spots appear elsewhere in the project, such as one-line switch cases and realigned trailing comments. So I plan to run the formatter over everything rather than adjust this one line by hand.

This is purely a layout change. The arguments, the expected value and the tolerance all stay exactly the same, and so do the other assertions in the test. Nothing needs to be added to the tests. The existing suite should pass unchanged, and a formatter check should report nothing to fix.